In the sheets command, building the per-sheet requests and deciding whether a vector PDF is too big are buried inline in run_sheets. The page-limit check also counts pages by peeking at the first sheet's lookup_meanings flag. I want both pieces pulled out on their own so they can be tested without running the whole command. The refusal should be decided from the options the user gave, and it should still be reported before any composing or file writing starts. The message users see stays the same.

Right now run_sheets splits words->words into sheets of at most copybook_word_limit. It builds a SheetRequest for each one, carrying tracing, show_pinyin and lookup_meanings. Then it calls page_count. page_count returns 0 for an empty list, and otherwise sheets.size() times 2 if the front sheet has lookup_meanings, else times 1. That result is compared against vector_pdf_page_limit, but only when not raster, and page_count gets called again to format the message. The doubling depends on the first request mirroring options.lookup_meanings. That holds today, but it is indirect, and none of this can be checked without going through run_sheets.

I'll move the loop into a function that takes the words and options and returns the requests. The check becomes a separate function that returns the refusal text, or an empty QString when the output fits or raster is set. It reads lookup_meanings straight from options and multiplies in std::int64_t from the start, so the count can't wrap before the comparison. An empty sheet list naturally gives 0 pages, which covers the old special case. I'm returning a string instead of writing to errors inside the function so a test can inspect it directly. The caller adds the newline, which keeps the output byte-for-byte the same. I'm not adding a page cap for raster, because raster output was never limited here.

The check still runs before SheetsPdf is constructed, so an oversized request fails without touching pdf_path. Tests should cover these cases:
- exactly vector_pdf_page_limit pages is accepted, and one page over is refused;
- with lookup_meanings on, half as many sheets trips the limit;
- raster never refuses;
- the message shows the computed page count and the limit.

The split test should confirm each request carries the same options and that sheets break at copybook_word_limit.